When the window is narrow, the service page's edit bar does not shrink to fit. Its fields keep their full width, so the row runs out of room. The name, the PIDs, the service ID, the provider, the transponder chooser, the frequency and symbol-rate edits and the small lists (FEC, polarisation, modulation, bandwidth) should give width back as the window narrows. Each field should still keep enough width for its real content: about ten characters of a name, a four-digit PID, a full transponder label, every item of a list. Wider windows should still let the name-like fields grow.

At the moment BuildEditBar creates the fields and labels them through pagebars::LabelField, and it does nothing about their widths. The fields have no minimum linked to what they display, so when the window narrows the bar cannot shrink well. It either clips values or just overflows. The satellite page gets the same treatment in its tool bar, using shared helpers from pagebars: FieldWidthFor and FieldWidthForChars measure sample text plus the field's frame and combo arrow, and SetFieldWidths sets the minimum, the maximum and whether the field takes free width. I'll use those same helpers here so that both pages behave the same way.

Each minimum comes from the content. A name or provider gets ten characters of lower-case width. The PMT, video, audio and PCR PIDs get four digits, and the SID gets five. The satellite transponder chooser gets a sample label like "  00000-H-00000-S2", and the terrestrial chooser gets "  000-[000.0  MHz]-[8 MHz]". The FEC, polarisation, modulation and bandwidth lists get the width of their widest item, taken by walking itemText. A list's maximum stays whatever maximumWidth it already has, so I don't override an earlier cap. The name, provider and the two transponder choosers take free width. The numeric fields only grow to their size hint.

The transponder panels m_P_SatTp_Sev and m_P_TerTp_sev hold the chooser, so the panel itself must also be marked with SetTakesFreeWidth. Otherwise the chooser inside can't claim the row's spare room. The panel also needs EndBar so its own trailing space is handled. I still need to check what EndBar does to a panel that is already laid out. The combo item widths are measured at build time, so the lists must already be filled when this code runs. If they are filled later, the minimum will be too small, and that needs a look.

A test should set a narrow width on the page and check two things. Each field's minimumWidth should fit its sample: a four-digit PID and every list item should show whole. A wide window should give the extra width to the name, provider and transponder chooser rather than to the PID edits.